The path helpers that name the executable's folder and give a file's display name live in the application layer, yet platform tests and other non-app code need them too. They should sit in a shared home that any layer can use, with no change in behaviour.

Right now the run routine includes the app paths header and calls executableFolder and displayName without a namespace, probably because it sits inside the app namespace. The platform test reaches up into the app layer for app::displayName just to check that executablePath ends in the test binary's name. That upward dependency is the real problem. I could leave a forwarding header in app, or add using-declarations so these call sites stay untouched. But that keeps two names for one thing and hides which layer owns the helpers. So I'll move the header to a common location, put the functions in a common namespace, and spell out common:: at each call site.

Behaviour must not change. An empty args list still passes an empty string to executableFolder, and the report names still come from displayName with the platform separator. Besides this file I need to update the header and source, the build lists, and the include and qualifier in the platform test. I'll search for any other users of the app version. The existing platform test is the check to keep: displayName of executablePath must start with "vernatto_unit_tests" and must differ from the full path.